The end-to-end tests in this binary share one machine root, and their fixtures leave state behind. The POP mailbox fixture leaves a registry plugin value, a definitions file, a UIDL file and a running Dovecot. The SMTP fixture leaves its plugin value. Later tests then start with state they did not set up. Each test should start clean.

The fixtures currently do all their setup in SetUp. The POP fixture writes "Plugin.x01bypop" under the port key, writes a definitions file and starts a Dovecot server. The SMTP fixture writes "Plugin.x00smtp". None of this is undone afterwards. Because every test in the binary runs against the same machine root, the next test sees a mailbox plugin, leftover files and possibly a stale UIDL file from the earlier one. Its result then depends on which test ran before it.

I'll give each fixture a TearDown override. It first calls SystemE2E::TearDown, so the system under test stops before its inputs disappear. Then it deletes exactly what that fixture created: the registry value via registry.delete_value, and for POP also the definitions file, the spool_base + ".pop3uidl" file and a reset of the dovecot server. Missing items must not fail cleanup. A test may have aborted partway through setup, so I ignore the delete_value result, and I use std::filesystem::remove, which returns false rather than throwing when the file does not exist. That brings in <filesystem>. The <algorithm> include probably is no longer used, but I still need to check that. A good check is to run the tests in different orders and confirm each passes on its own.